Trimming of Epic titles and codes misses some Unicode white space. A title ending in a medium mathematical space, such as "Hades" followed by U+205F, keeps that space. Epic text should be trimmed exactly like the rest of the app's text, with one shared definition of white space, so titles match cleanly.

Today `trim_space` in the Epic text code peels characters off both ends using two checks. `ascii_space` accepts space, 0x09–0x0D and 0x1C–0x1F. The other is a hand-kept `UNICODE_SPACES` table of 18 UTF-8 sequences compared byte-wise by `space_prefix` and `space_suffix`. Anything missing from that table survives, and U+205F is missing. I could add one more entry, but the list would keep drifting from the general Unicode trimming the app already uses. So I drop `trim_space`, both helpers, the table and the now-unused `<array>` include, and rely on `trim_white_space` from the Unicode text code. Every Epic caller of `trim_space` still needs a look so it can be switched over.

The existing trim test moves out of the Epic tests into the UnicodeText tests, with a note that Epic input is trimmed the same way. It should keep the old cases: ASCII space at both ends, no-break and ideographic space, inner spaces left alone, all-space input becoming empty, and é untouched. It also gains "Hades" followed by U+205F, which should trim to "Hades".